The academic application has no way to open any of the letter and ministry-report screens. These are the exam permission letters, the make-up exam list, the graduation statement, the ministry student report, the grade-point list, the final-project report, the diploma collection form and the diploma collection minutes. A menu entry or call asking for one of these forms by its name finds nothing. Staff need these screens to produce letters and the reports owed to the ministry. Each one should open by its form name, the same way the other screens already do.

This file holds the registry that maps a form's class name to a factory. The `factories()` map pairs a `QStringLiteral` name, such as "Tfrmmenukhs" or "Tfrmpegawai", with `make<T>` for that class. Whatever asks for a form by name probably looks it up here. The letter screens are being written under a `letters/` directory: `Tfrmberitaacaraijazah`, `Tfrmmenulapta`, and the daftar-nilai and lapdikti forms. None of their headers are included here and none of their names are in the map, so a lookup for them fails even once the classes exist.

The fix is the same as for every other group. I include each `letters/` header and add one map entry per form, keyed by the exact class name. I put them after the KHS entry, with a short comment naming the group, as the institutional-records block does. Some names do not match their headers: the diploma form lives in `U_form_ijazah.h` but is `Tfrmsyaratijazah`, and `U_daftar_nilai_ipk.h` provides `Tfrmdaftarnilai`. Each key has to match the class exactly, and every name must be unique in the map, so I still need to check the new names against the keys already there. Writing a separate launcher for these forms would only duplicate this registry.

A test should look up each of the eight names, build the form through the factory, and check that it comes back non-null with its expected object name. One example is "frmberitaacaraijazah". The menu definitions that use these names probably also need a look, to confirm they spell them the same way.